Ping can only send an echo to a name with default settings, and it reports only whether a reply arrived, plus a reason code and a status name. Callers building traceroute-style probing cannot set the IP TTL, cannot send an exact payload of their own, and cannot learn which host answered, for example a router that returned an ICMP error. That makes hop discovery impossible today.

Today PingOptions carries only a timeout and a payload size. The result gives RTT, a mapped Reason and a Detail string, and the numeric echo status and the sender are lost. In the Linux echo path, pingIPv4 picks up the ICMP error from IP_RECVERR but throws away the offender address that follows the sock_extended_err record. failed() keeps only the reason and name. I'll add a TTL option, applied with IP_TTL when positive, and an explicit Payload that overrides PayloadSize. PingResult gains Status and Responder. failed() takes an optional sender and formats it with inet_ntop. The offender is copied only when cmsg_len is large enough, and used only if it is AF_INET. Raw replies need the sender too, so echoMatchResult gets a from field, and recvmsg now fills a peer sockaddr.

I'll expose the existing pingIPv4 through a public EchoIPv4 that parses an IPv4 or mapped address and does no resolution, rather than widening Ping, which resolves names. Callers need to tell "cannot ping here" apart from other failures, so openICMPSocket wraps a new ErrNoICMPSocket sentinel. Tests should pin down these points: a non-IPv4 text is rejected, TTL and Payload reach the packet, and a TTL-exceeded error carries the router as Responder along with its status. The raw-socket match path still needs a look.